In the client file window, the controls that open other windows do not agree on when they are usable. Only a handful of toolbar buttons are greyed out when their target window is not in the program. The line-edit icons, the titular search buttons, the ledger print buttons and the invoice "consult" buttons stay clickable and fail or do nothing. Each control should be disabled whenever its window is missing, and still follow the user's rights. Values passed to opened windows should use the shared preset names. The dialog should open the same way the other converted windows do.

Today every opener in TFClientes except the ledger print is a plain connect to clicked or triggered. The only check that disables an opener whose target window is missing lives at the end of applyRights. There, a fixed table pairs seven widgets with window names and forces setEnabled(false) on any whose name windows_ does not have. Everything else is left enabled: the nif2 and titular2 trailing actions, both lupaTitu buttons, the H action, the ledger print buttons and BConsultarFactura/BConsultarFacturaVaria. The table also runs only when rights are applied, and it relies on running after the rights lines. That ordering is fragile because some of the same widgets are also switched by r.recordButtons and r.bulletins.

The root issue is that "is this window registered" and "does the user's role allow this" are two separate inputs written onto one enabled flag, from two places. I want each trigger to carry its own rule object that knows its window name and the registry and holds an allowed bit. That object computes the enabled state from both. The rule lives with the trigger, so binding the click and binding the rule happen in one call next to the button's creation, and the table in applyRights disappears. In applyRights, the rights-driven setEnabled calls for BtPlaning, BotonMapa, the two document buttons, BBoletines and the two consult buttons become allowOpener calls. The rights bit is then stored rather than overwriting the registry check. The page-level setEnabled on pageWidgets_ stays as it is, since it is not about a window.

QActions on a QLineEdit have no widget of their own to watch, so the binding for nif2Btn, tit2Btn and hBtn also takes the edit that hosts the action. The makePage helper in buildInvoices now needs the target window name as an extra parameter so it can bind consult. The grid double-click path keeps checking consult->isEnabled(), which now reflects both inputs, so a missing TFModiFac also blocks double-clicks.

The ledger pages currently hand a print lambda into the LedgerPanel constructor. I would rather build the panel first and bind its printButton() like any other opener, passing an empty callback. LedgerPanel probably needs a printButton() accessor and must tolerate a null callback without wiring one itself; that needs a look there.

The presets are loose string literals: "codigo", "tema", "NumFra", "NumFraConsulta", "FechaConsulta", "EditLocal", "EditMaquina", "carpeta". The receiving side, for help at least, reads through preset::Topic, so the literal keys here can probably drift from what targets read. I will switch to the preset constants via the presets helper and setPreset/preset on OpenRequest. TFModiFac and TFModiFacVarias now both receive preset::Invoice, with preset::InvoiceDate for the second. Those windows must read the new keys, and that still needs checking. The mode-7 lookup in prepare must test the same Client key that openWindow now sets. run becomes open and calls showModal instead of exec, matching the other windows moving to that entry point.

Tests should pin down several things. With a registry lacking, say, TFTitulares or TFModiFac, the matching action or button is disabled from construction. Applying rights that allow a button does not re-enable it while its window is missing, and registering the window later is respected if the rule re-evaluates. A right revoked while the window exists disables it. Double-clicking an invoice row opens nothing when consult is disabled. Opening with mode 7 and a client preset locates that client. The presets reaching TFAyuda and the invoice windows carry the expected keys.